Opening a dictionary folder that lacks VelDicHeadWord or VelDicImage freezes the window. The opening has to count the pages of the first PDF in mImg, and for a big or broken PDF that count takes seconds on the UI thread. Choosing such a dictionary in the pop-up should keep the window responsive, with a busy cursor, while the pages are counted. The dictionary should then open into edition mode as it does today. A newer choice made during the wait should replace the pending one, and nothing should be looked up in a half-opened dictionary.

Today DicItem's constructor ends up in MakeNecessaryFiles when an index file is missing. That function scans mImg for visible PDFs and ZIP archives. When there is a PDF, it calls platform::PdfPageCount on the first one, inline. A negative count throws an IOException rather than writing empty index files. The whole count runs on whatever thread builds the DicItem, and in MainWindow::StartBrowseMode that is the UI thread. The constructor does everything at once, so the window cannot step in partway.

I don't want to move the whole DicItem construction onto a worker. It writes files and throws the platform's exceptions, and MainWindow holds it in DicItems. Pulling just the slow part out is smaller. I'll add a static DicItem::PdfToCount(folder) that says which PDF an opening would count. It returns null when the folder is null, when both index files already exist, or when mImg has no visible PDF. The constructor then takes an optional CountedPdf holding the PDF and its page count. To make sure the two can't disagree about "the first PDF", I'll move the mImg scan into a shared SourcesIn helper and use it in both places. MakeNecessaryFiles will ask PagesOf(pdf) for the count. PagesOf reuses the supplied count when its NativePath matches and counts itself otherwise, so a stale or mismatched count can't be trusted blindly. It also caches the result, so both missing files come from one count. A count of -1 still goes down the existing throw path.

In the window, DicPU_Change first drops any pending job by resetting opening_ and unsetting the cursor. Then, for a row not yet opened with a PDF to count, it calls CountThenOpen. That sets CurrentDicItemNum to the row so nothing is looked up meanwhile, and starts platform::CountPdfPagesBeside. The callback has to check that the world hasn't moved on. CurrentDicItemNum must still be this row, the row must still exist and be unopened, and DicPU->RowTag(row) must still be this folder. Only then does it restore the previous number and call StartBrowseMode with the count. A folder lacking an index file is never complete, so it goes to edition mode. If the user is already there, Edit_MakeLists rebuilds the lists. The callback runs under ErrorReport::Guard. StartBrowseMode gains a nullable CountedPdf pointer. Other callers of the counter may need the same treatment; the index builder tests now wait on PressUnderWay, which I still need to check.

Edge cases for PdfToCount: hidden PDFs like ".A.pdf" are skipped. Archives need no PDF count. Only one index file present still needs the count.

The tests should pin PdfToCount across those cases. They should also show that a DicItem given a CountedPdf writes VelDicImage, VelDicHeadWord and Format from it without calling the page counter. An installed counter that fails the test when called proves that.